When a host loads a program or a whole preset on its own thread rather than the message thread, the values should still arrive as one complete set. Today the code that keeps parameter links consistent (unit link tracking, stereo-edit sync, stereo-split merge) refuses to run anywhere but the message thread, and it asserts when it is tried. Links should follow the set that was just written from whichever thread writes it, and they should still be refused on any other foreign thread.

Right now ParameterLinks guards updateUnitLinkTracking, syncStereoEdit and mergeStereoSplit with a file-local onMessageThread helper. That helper asks juce::MessageManager::existsAndIsCurrentThread, asserts with "parameters are written on the message thread only", and otherwise returns false. The processor has changed how it decides whether a write is allowed. applyPresetTree now runs under a whole-set writer, and it can run on a host thread. Inside that writer it calls parameterLinks.syncStereoEdit so that a set which leaves the split off while one side is being edited gets the split made as part of the same set. Under the current guard that call would assert and do nothing on a host thread.

The rule for where writes may happen now belongs to the writer, which has writesOnThisThread. That method returns true on the message thread or on the thread that is writing the whole set. I'll drop the free function and add a member, writesHere, that asks writer.writesOnThisThread. That keeps the two checks from drifting apart. A second copy of the thread test here would need to know about the whole-set writer too, so it's better not to have one. The assert stays, with its text changed to "parameters are written on the message thread, or as part of a whole set", which matches setPlainValue. The early-return behaviour on every other thread does not change.

mergeStereoSplit still returns early for keptSide == stereoEditBoth. Its writeAsOneUndoStep path probably only makes sense on the message thread, because undo history belongs there, so it needs a look. The ParameterWriter interface must declare writesOnThisThread, and any test fakes of it need that method too. Tests should show that syncStereoEdit writes when called from a whole-set writer on another thread, that it still refuses and leaves values alone on some other foreign thread, and that the message-thread behaviour does not change.